A door server that accepts callers itself hands each one over on a connected socket whose rlogin hello has already been read. Today the line choice knows only standard I/O, a telnet socket, a serial device and a Windows COM handle. Such a caller can therefore be opened only as a telnet socket, which is the wrong protocol. These callers need their own kind of line: one that opens with rlogin handling on both POSIX and Windows and is named sensibly in messages and in jpwatch's Line column.

LineChoice has a Kind enum with None, Stdio, Socket, SerialDevice and ComHandle, plus a named constructor for each that wraps Of(kind, handle, path). A served rlogin caller is a socket descriptor or SOCKET, just like Socket. It only needs a different channel, because the client's hello has been consumed and what follows is rlogin framing, probably including window-size reports, rather than telnet negotiation. Reusing Socket with a flag would blur the switches in OpenChannel and LineText. So I'm adding a distinct Kind::Rlogin that carries the handle, with a LineChoice::Rlogin(handle) constructor alongside Socket and ComHandle.

Every exhaustive switch over Kind has to learn the new value. OpenChannel on both platforms sends it to MakeRloginChannel, with the Windows path casting to WaitHandle as Socket already does. LineText gives "rlogin:N" in Full detail and bare "rlogin" in Brief, checked before the written text, mirroring socket. The header comment describing those texts needs updating too. A test should check both LineText forms for an Rlogin line. It should also check that a written text still wins in Full detail but not in Brief, and that OpenChannel on an Rlogin kind yields a channel rather than a telnet one.